When serigen takes its answers from a file or pipe instead of a person at a terminal, the pause between events still behaves as if someone were typing, waiting for and running commands. The pause should act this way only when run from a terminal, so scripted runs are not held up or fed stray commands.

The test helper run_session builds a Console on string streams and calls run_serigen. It has no way to say whether the session comes from a terminal. If Console gains a notion of interactivity that gates the pause, probably defaulting to non-interactive, every session through this helper counts as scripted. The tests that depend on the pause handing lines to the runner would then lose those commands. An example is ThreeEventsWithACommandAtThePause, which expects "dir event" in r.commands.

I give run_session a second parameter that defaults to false and copy it onto con.interactive before running. Existing callers keep the scripted behaviour without edits, and only the pause tests pass true. Making interactive the default would hide the very case the change is about. NothingEscapesTheRun builds its own Console, so it sets con.interactive itself. A test should also pin down that a non-interactive session with the same answers hands no commands to the runner.